When ffmpeg exits with code 0 but its output file or folder was not actually finished, a job is still reported as finished. Today this is caught only when ffmpeg's last error lines happen to name the failure. A truncated output should fail the job, and users should see the kept error lines.

Right now `run_ffmpeg_job` treats an exit code 0 as a finished run unless `output_end_failed` finds "Error writing trailer" or "Error closing file" in the kept error tail. That depends entirely on ffmpeg's wording. The problem case is an MP4 whose index was never written, for example when the disk filled at the end. ffmpeg can exit 0 there, and if the message differs or drops out of the tail, the broken file counts as whole. I would rather check the output itself. So `run_ffmpeg_job` takes the path ffmpeg writes, either a file or a folder, as a new parameter, and I delegate the judgement to `output_is_finished(output, errors)` in the mp4 check module. The error lines are still passed along, so the old text hints can probably stay as a fallback.

Every caller has to pass the path. `run_file_job` and the comparison tool both convert `plan.output` with `path_from_utf8`. The header comment needs updating too. In the tests, the existing calls only gain a dummy `bin_ / "out.mkv"`. Start failures, signal exits and error texts must all behave as they did before.